When a radio page writes its slots (sensors, key fobs), one lost echo or lost "OK" on the line fails the whole page, or leaves it waiting on a long dead-line timeout. These writes should get the same echo check and retry attempts that setting writes get, so a flaky line no longer aborts the sequence.

Today slotWrites sends each slot's command through sendAndWait with a Wait that carries a cancel hook and the page's deadLineMs (18000 by default on the pages). A refusal or silence fails the page right away, with no second try. When an echo is garbled or an "OK" goes missing, the page either fails or sits waiting for an answer that will never come. Setting writes already deal with this through run.ask, which checks the echo and resends over several attempts. So I'll write each slot record through run.ask(*line, {}). If it gives up, a halted run still returns true, because the loop sees the stop. Any other outcome calls run.fail().

That makes the deadLineMs parameter pointless. I'll drop it from slotWrites and its declaration, remove the member from both radio pages, and update the callers in RadioSensorsPage and KeyFobsPage. In the tests, a refused or silent record now gets sent three times before the page fails, and the next slot is never sent. The refusal should still log the write-error text and clear lastOperationOk.